Windows can be positioned by their outer frame, but there is no shared way to centre one on screen. The frame, meaning the client area plus its margins, should sit in the middle of the screen's free area. A window too large to fit should never spill above or to the left of that area, so its title bar stays reachable.

The placement header already treats the frame as the unit of positioning. kov_FrameRect gives the frame rectangle for given margins, and kov_MoveFrameTo puts the frame's top-left at a point with the client area inside it. What is missing is a way to work out where that point should be to centre the window. Callers would otherwise repeat the arithmetic, and might centre the client size alone and land off by half the margins. So I am adding a pure function that takes the available rectangle, the client size and the frame margins and returns a QPoint. It needs QSize included. Keeping it free of any QWidget makes it easy to test, and its result feeds kov_MoveFrameTo directly.

Inside it, I grow the client by the margins and halve the leftover space on each axis. I clamp that offset at zero, so a frame larger than the available area starts at its left or top edge rather than before it. Tests should cover an exact centre, an odd leftover (integer halving), an available area with a nonzero origin, and the oversize clamp on each axis. The test file probably needs placement.h included too.